A window's layout file is read and applied whatever its size. A huge one can freeze the window, since any entry may become a tab sheet, and can use memory without limit. Oversized layout files should be refused with a warning to the operator. Actions that need a record set or a transaction should fail with a clear error when the window has neither.

Today `LoadIniConf` only checks that the file from `LayoutFileName` exists, then hands it whole to `ini::IniFile`. After that, every `[TABSHEET]` entry may turn into a tab sheet, so an oversized file hurts in both time and memory. `NovaGuia1Click` works with the same file, so it needs the same guard. I am declaring a const `LayoutFileFits` next to `LayoutFileName` so both places share one check. It compares the file size with a 1 MB cap and, when the file is over it, shows a warning naming the path. I check the size up front rather than capping the number of entries, because that avoids parsing the file at all.

The bound is inclusive, so a file of exactly 1 MB still loads. A missing file is already handled by the existence test in `LoadIniConf`. I am also declaring a protected `CheckBinding` that raises `orvo::Error` when the window has no record set or no transaction. Which methods should call it still needs a look. Tests should pin these down: a file just over the cap is ignored with a warning, one at the cap is applied, and adding a new tab is refused when the file is too big.